The update download keeps a package it cannot check. When the update server gives no SHA-256, the file is kept without any hash comparison. It is also fetched over plain http when the URL says so, and a redirect from https to plain http is followed. The download stage should keep only packages that can be verified. That means a known SHA-256 that matches, fetched over https, and reached only through https redirects. Anything else should be refused before a byte is written, with a clear reason for the user, and any older file left untouched.

Today `DownloadPackage` checks that the target folder exists, opens a `QSaveFile`, fetches the URL and then compares size and hash. The hash comparison is guarded by `!expectedSha256.empty()`, so an empty hash passes. The URL's scheme is never looked at. `CHttpClient::Perform` allows "http,https" both for the request and for redirects. So a package can arrive over plain http, or be redirected there, and still be committed.

I will refuse up front, before the `QSaveFile` is opened, when `expectedSha256` is empty or when the URL's scheme is not https. I compare the scheme without regard to case, since the server may send it either way. With the hash now always required, the later comparison drops its empty guard. The URL check only covers the first hop, so redirects need the transfer itself to refuse. Parsing Location headers myself would duplicate what curl already does. Instead I add an `httpsOnly` field to `HttpSettings`, and `Perform` uses it to pass "https" alone as both the protocols and the redirect protocols. `DownloadPackage` sets it on the client it is given. That setting stays on the caller's client afterwards, so the callers still need a look. When curl refuses such a redirect it probably reports CURLE_UNSUPPORTED_PROTOCOL (code 1). I map that code, when the fetch failed, to a message that says the package was redirected away from https, rather than the generic status-and-code text. The header comment must now state that only verifiable packages are fetched, and that only a negative `expectedSize` goes unchecked.

Tests need a local https server with a test authority whose CA file is passed through `caFile`, plus a plain http server. Cases to cover: a hash alone with no size succeeds, an https redirect succeeds, and three kinds of request fail while keeping the old file. Those are a missing hash, a plain http URL, and an https route that redirects to plain http. The existing corruption, short, long, wrong-hash and error-page cases should now all pass a real hash.